If SIGTERM arrives while the window is showing its "close?" question, the window does not end as it does when the signal comes during normal work. The question goes unanswered, the close is refused, and the window stays open. It should behave as it does at work: keep an up-to-date recovery copy, including steps not yet written to disk, and end the window without further asking. A test should cover this case too.

Today `closeEvent` ignores the close whenever `ending_` is `Ending::Ask` and `mayClose()` returns false. When the signal handler calls `endAtSignal()` while the question's event loop runs, that handler probably sets `ending_` to `Ending::KeepCopy` and calls `close()`. But a `close()` issued while this `closeEvent` is still running does nothing. The question then returns its escape answer, `mayClose()` is false, and the outer `closeEvent` ignores the event. So the signal is lost. The fix is to check `ending_` again after `mayClose()` returns. If it has become `KeepCopy`, the outer event goes on and ends the window. I prefer this to having the handler force a second close or rerun the session-end logic, because the close already in progress is the right place to finish.

For the test, I make `signalKeepsTheCopyAndEnds` data-driven with a `whileAsking` column. The prompt stub gets a "signal" answer that raises SIGTERM and pumps events from inside the question, then falls through to the escape answer. To be sure the copy is really brought up to date by the signal, I flush the writer and wait past `RecoveryKeeper::kDelayMs`. I then click a step that is not on disk yet and call `close()`. The test must show that the window is hidden, that exactly one question was asked (none in the "at work" row), and that the copy matches the editor's document.